When a PNG cover is copied into an album folder, it is saved as cover.png. A later cover grab for that album never finds it, because the lookup only checks cover.jpg, folder.jpg and front.png. Copied PNG covers should be picked up again, like JPEG ones.

FindCoverPicture takes the chosen picture first. If there is none, it walks each folder and tries cover.jpg, folder.jpg and front.png in that order. LoadPicture accepts only JPEG or PNG bytes up to 16 MB. CopyCoverPicture names a PNG cover cover.png, which is not one of the names the lookup tries. So a PNG we wrote ourselves is invisible to the next grab unless some other known name is still lying beside it.

The fix is to add cover.png to the name list right after cover.jpg, so both cover names rank ahead of folder.jpg and front.png. I'll put a comment there saying why the name is listed, and update the header comment to give the new order. I'm not matching any image file by pattern, because the order of a directory walk is arbitrary. The type check stays on the bytes, so a misnamed file is still judged by its content.

The test should copy a PNG cover into the album folder and remove the front.png it came from. A fresh FindCoverPicture with no chosen path should then return a picture of type image/png.